When a user's watch history on the service is longer than one pull is allowed to read, sync never gets through it. Each sync starts again from the newest page, reads up to the page bound, and stops without moving the watermark. The older watches beyond that bound are never fetched, and the same pages are fetched again every time. A long history should be read in full over a few consecutive syncs, each carrying on from where the last stopped. Watches made or removed in between must not cause entries to be skipped.

Today `pullHistory` sets `startAt` to one second past `historyWatermarkMs` and walks pages from 1. It applies each item and tracks the newest `watchedAt`. If `hasMore` is still true when `page` reaches `m_timings.historyMaxPages`, it logs and returns false without touching the watermark. Keeping the watermark still is correct, because the list is newest first and moving it would drop the unread older tail. The problem is that nothing records how far the read got. The next sync starts at page 1 again, reads the same pages, and stops at the same place, so a history longer than the bound never completes.

The natural fix is to persist a resume point, meaning the next page to read. A page number alone is unstable, though: any watch made between syncs lands at the top and shifts every page down. So I also keep the top of the span I was reading, the newest watch time seen, in `historyReadEndMs`. On resume I pass it as `end_at`, which freezes that top. Paging within `start_at`..`end_at` then stays aligned no matter what is added since. For this, `TraktAPI::history` needs an optional `endAt` argument that emits `end_at`, and `fetchHistoryPage` has to pass it through. I put `endAt` last with a default so existing callers keep working. `TraktSyncState` probably needs `historyReadEndMs` and `historyReadNextPage` added to its encode/decode and equality. I want them left out of the stored form while no read is in progress.

Removals work the other way: they pull the remainder up. So I resume one page early, at `historyReadNextPage - 1`. Re-applying a page should be harmless if `applyHistoryItem` is idempotent, which I still need to confirm. If that first resumed page comes back empty, the span no longer reaches it, perhaps after many removals or a change in page size. In that case I restart the span from page 1 rather than trust the stored position. The stored page could in principle exceed `int`, so I clamp it before subtracting.

The budget of `historyMaxPages` becomes a counter shared across the whole pull, and every fetch costs one, including an empty probe. When a span finishes, the watermark moves to the newest time, which includes the stored end, and the resume fields are cleared. If that span was bounded by `end_at`, the watches made since are still unread. The same pull then loops once more with only `start_at` from the new watermark, unless the budget is already spent, in which case it returns false and they follow next sync. When the budget runs out mid-span, I store `newest` and `page + 1` and return false. On a first read without `end_at`, `newest` is the top of page 1, so it names the same span.

Watches sharing one second need a look. `end_at` includes its bound, so everything in the span's top second belongs to the span. The following read starts a second past the watermark, so no watch is counted on both sides.

A test should use several thousand watches in pairs sharing a second, so a pull can stop inside a pair. It should check that the first sync reads exactly the budget, leaves the watermark at 0, and stores the span top and next page. A watch then gets added. Every later sync should open with `end_at` and not with page 1, and should stay within the budget. Everything should be found after the expected number of syncs, and the last sync should read the remaining span pages plus one page of newer watches. The fake service has to honour `start_at`, `end_at` and `limit` for this, and the state round-trip test should cover the new fields.